The passage and the typing box don't follow the student's English-font choice. For Latin-script input systems, when the English font is set to "courier" or left unset, both should show in Courier New / Courier / monospace. Other scripts keep their own font stack. This keeps typing text readable and aligned.

Today the header offers presets, durations, rule labels and highlighter colours, but nothing decides which font the passage and the typing box use. Each caller probably picks it on its own, likely straight from the input system's fontStack, so the storage FontSizes preference `englishFont` has no effect on them. I want one helper, passageFont, taking the InputSystem and the FontSizes. It returns "Courier New", Courier, monospace when the script is Latin and `englishFont` is "courier" or unset. Otherwise it returns inputSystem.fontStack. Putting this in one place keeps the passage and the typing box from drifting apart. I also expose isLatinScript, which compares `script` to "latin" case-insensitively, because other code probably needs the same check.

Edge cases: a missing `englishFont` means courier. A Latin script with some other font value falls back to the input system's stack. A script named "Latin" in different case still counts as Latin. The widgets that draw the passage and the typing box still need a look so they call this helper. Tests should cover each of these branches.